On the item receiving view, the issues grid can still delete, add and edit issues through its own keys. That bypasses the rule that production's issues stay put, and it leaves the receipt's issued total stale after a deletion. Issues should be removable only through "Delete Selected Title", and never editable in place.

Today the item receiving module adjusts Send To and the detail menu, but it leaves the view rules alone. So when focus is on the ItemIssues level, the grid's navigator Delete and Insert are enabled and the rows can be edited. A delete from there does not respect the TRANTYPE check that keeps production's issues in place. It also does not reread the receipt, so the issued total stays as it was read. There is also no update statement for an issue, so in-place edits have nowhere to go. I could try to make the grid delete route through the same checks, but the detail-row menu already enforces the rule and rereads the receipt. The simpler fix is to override adjustRules: when state.focus.tag is ItemIssues, clear focusedEditable and detailInsertDelete, and leave other levels untouched.

The header needs the override declared, and its class comment should say that issues are deleted only via the menu. In the existing production-rows test, after focusing level 420, I'll assert that the navigator Delete and Insert buttons are disabled and that the issues grid is not editable. The existing deletion loop then confirms that the menu path still works.